When the user stops the terminal with Ctrl+S, the bridge's notices and progress output block on stderr. That stalls the whole loop: text stops flowing both ways and the motor's timers stop too. Notices such as a failed DTR/RTS switch must never hold the loop up, and they must still appear once the terminal takes output again.

Today Motor::Switch writes its one-time failure notice about DTR or RTS straight to a FILE* with fprintf and then fflush. If stderr is a stopped terminal, that flush can block, and Switch runs inside the pump loop, so the whole bridge stalls. The pump's break and echo notices have the same problem. The cure is to route every notice through one non-blocking status output. That object keeps whatever the reader can't take yet, and the loop flushes it on each pass and polls at least once a second while anything waits. Patching each fprintf with its own non-blocking write would scatter partial-write handling across the code, so one shared queue is the better choice.

In Motor I change notices_ to an os::StatusOutput pointer and call Line with a message built by os::FormatC, which presumably formats in the C locale as the other call sites do. Line supplies the newline, so the text drops its trailing "\n", and the explicit fflush goes away. The failureSaid_ once-only guard stays. Motor's header swaps cstdio for the StatusOutput type. Tests that hand in a FILE* now wrap it in a StatusOutput and must reset that wrapper before fclose, so buffered text reaches the capture. They should check that a refused drop is reported exactly once.